When the daemon misbehaves in the field there is no record of what happened. Nothing says which client called which method, what bytes went to the serial adapter, or what came back. Nothing even says when the daemon started or stopped. I want the daemon to keep such a record in a file when the user asks for one by option, with optional size-based rotation. The record should note the start, with version, arguments, device and TCP port. It should note the stop, including a stop by SIGTERM, so a service manager's kill still leaves a complete file. A trace file that cannot be opened should fail start-up. Without the option, behaviour stays as it is.

Today main parses the options and then sets up the signals: it installs handlers for SIGINT and SIGHUP through arrangeSignal, ignores SIGPIPE, and registers RS232CDaemon::shutdown with atexit. It then builds RS232CCom from the device alone, starts the AbyssServer on its own pthread and joins it. Nothing anywhere writes down what the daemon did. The options already carry a trace path and a rotation size, so main has to open the trace, hand it to the link object and to the server options, and mark the start and the end of the run.

Opening the trace belongs in a small helper. It builds the trace options from the path and rotation size and calls TraceLog::open. If that fails, it prints the problem to stderr and exits with status 2 before any thread exists, so a bad path is a start-up error and not a silent run without a record. On success it writes a "start" event with RS232C_VERSION, the arguments after argv[0], the device and the server port. When no path is given it returns nothing, and the rest of main passes a null trace. RS232CCom's constructor gets a defaulted TraceLog* for this, and the server options gain a trace pointer. The XML-RPC methods will use that pointer with the client address.

SIGTERM is the hard part. A SIGTERM handler that writes an event and flushes the file would call into locking and allocation, which a handler must not do. Instead, when tracing, I block SIGTERM in main before the trace is opened and before the server thread is created, because threads inherit the mask. A detached thread then sigwaits on it, records "stop" with reason SIGTERM, flushes, restores SIG_DFL, unblocks and raises the signal again. The process still dies by SIGTERM as before, so supervisors see the same status. When the trace is off, SIGTERM is left alone. SIGINT and SIGHUP keep their existing handlers; how those end the run still needs a look.

SIGPIPE has to be ignored earlier now, before the trace is opened. The trace may be written to a pipe whose reader goes away, and that must not kill the daemon, just as a departing XML-RPC client must not. On the normal path, after pthread_join, I record "stop" with "the server failed" when gui.failed(), or an empty reason otherwise. That happens before the return, while the trace object is still alive; its destruction at the end of main should write out the rest.

Tests should pin down the following. An unopenable trace path gives exit status 2 and the message on stderr. The start event carries the version, the arguments, the device and the TCP port. SIGTERM with a trace leaves a flushed stop event with reason SIGTERM, and the process still ends by that signal. Without a trace, SIGTERM behaves as it did. A closed trace pipe or client socket does not end the daemon.